The delimited export builds a QString for every row, and for every value in it, before the line is written out in the code page. On large tables this per-row and per-value conversion makes the export slow. The output should stay byte-for-byte the same.

Today recordLine takes the data set and a row index. For each column taking part it calls valueText, which fetches valueAt(row, column) as a QVariant and turns it into display text. appendQualified then builds a QString line, doubling the qualifier inside it. The caller converts that line to the code page. So every cell goes through a QVariant, a QString and a re-encoding. I want to replace this with addRecordLine, which writes straight into a Cp1250Lines output from a Record. That Record is a row of DataSet::walk. For text or integer cells, Record::storedText can hand me the UTF-8 bytes from the storage, and I can append those directly.

The shortcut only holds when the result is the same. The qualifier must be empty, or a single ASCII character that does not occur in the bytes. The delimiter must be ASCII. Memo columns always take the memo path. Anything else falls back to appendQualified, which I make a template so it can append to either a QString or the output. headerLine still returns a QString without its line end, while the new function ends the line itself, so the header comment has to say so. The export loop in delimitedExport has to change to use walk. A test should check that output is unchanged in these cases: a qualifier present in a value, an empty qualifier, a multi-character or non-ASCII qualifier, a non-ASCII delimiter, and memo on and off.